Reading large documents that contain many repeated items is slower than it needs to be. Every item's closing tag is found by scanning the raw text, even though a tag index already exists. Any ":" inside a tag, such as a namespaced start tag or an xmlns attribute with a URL, marks the whole index as unsafe. Each extraction also builds several temporary strings. Item parsing should use the index wherever it can still give the same answer. Results must not change, including documents whose end tags carry a prefix such as "</E:x>".

Today the tag index records one flag, `fDoisPontos`. In `indexar` it is raised as soon as any ":" turns up between a "<" and its ">". That covers far more than it should. Namespaced start tags, `xmlns:` attributes and URL values all contain one. The "</E:" searches are the only ones the flag needs to protect, and those look for end tags. So I will keep a local `doisPontos` while scanning each tag and raise the shared flag only when the tag starts with "</". The other case, a "<" with no ">", still raises it as before. Reading `lt[1]` is fine here: the local flag can only be true if the loop has read a character after `lt`. The header comment for `doisPontos()` needs to say that it now means an end tag holding a ":". I should probably check every reader of that flag to make sure none relied on the wider meaning.

In `extrair`, S and E are copied into `std::string` on every call. The code also builds `fim`, `fimPrefixo` and `abre`, although the index path uses `abre` only when its lookup finds nothing. S and E can be `string_view`s over the trimmed arguments. "</E:" has the same length as "</E>", so `fimPrefixo` can go, and the colon branch can report `tam = fim.size()`. I will build `abre` lazily, through a small accessor, only when `acharComBrancos` is actually called. The `find('>')` checks then compare against `string_view::npos`. In `rCampo`, the same check gets a small `none_of` helper so that both T and Parada are tested in the same way. Neither rewrite changes the result.

The item loop in the other reader calls `achar(D, "</det>", a)` once per item. On a big file that rescans the text each time. I will add a public `PosTag` that returns the first exact "<Tag>" at or after `de`. While the file is fixed and the tag holds no ">", it answers from `fIndiceArquivo.primeira` over all of `Arquivo`. Otherwise it falls back to `achar`. Because `PosTag` searches the whole file, the caller has to discard any hit where `f + 6` runs past `D.size()`. That keeps the old bound. I assume positions in D match positions in `Arquivo`, but that needs a look at how D is built.

For `achar` under glibc, `memmem` costs more to set up than it saves on short texts. When 256 bytes or fewer remain after `de`, I will use `string_view::find`. The existing `de > size` guard runs first. An empty needle still yields `de`, because `find` returns that when `de` is within the text. So the early return and the memmem path stay consistent.

Some edge cases need care. An end tag with attributes and a ":" still flags correctly. A start tag such as "<ns:det>" no longer disables the index. If some searcher, probably the "<S:" start lookup, depended on the old flag for start tags, this narrowing could change results, so I need to check that before relying on it.

Tests should pin down several things. Documents with `xmlns:` attributes and prefixed start tags must extract the same groups and fields as before. Documents with "</det:x>"-style end tags must still be found. `PosTag` must agree with a plain search for "</det>" with and without the index, including a hit past the end of D. `achar` must return the same positions on both sides of the 256-byte threshold, including for an empty needle and for `de` equal to the text size.